The English-wording test visits every window to check that it speaks English, but it never opens the test run window. So untranslated or non-English text there would slip through unnoticed. The check should cover that window too, just like the event and alert windows.

The test everyWindowSpeaksEnglish opens each window in turn and hands it to walker.look with a label. The events window is checked and closed with its EventReturn button, then the test moves on to the alert bar, the output dialog and the start-up window. The run window is missing from that sequence, so its text is never checked. I want to add it between the events window and the alert settings.

The main window can open the run window through openRunWindow. The run window is probably a separate top-level widget and not a child of main, so findChild likely would not reach it. Instead I scan QApplication::topLevelWidgets for the object name "RunWindow". That name has to be set on the window, which still needs a check. I fail with QVERIFY if the window is not found, look at it under the label "runs", and close it so it does not leak into the later steps.